The command line's export subcommand can only write the whole plan folder as one plain-text file, the same as the program's Tools export. People who script the CLI want other outputs: Markdown, CSV, HTML or JSON, and a way to export only pages in a date range or only certain kinds of page. The CLI should accept a format choice plus optional from/to dates (YYYY-MM-DD or YYYYMMDD) and repeatable kind filters. Output can be a file or a directory. The existing text export, its default path and its overwrite protection should keep working unchanged.

Today runExport parses only two arguments: --output with a value, and --force. Anything else prints a one-line usage and returns kExitUsage. With no --output it uses DefaultExportPath(), makes the path absolute and refuses to overwrite an existing file unless --force is given. It then builds an ExportRequest and calls ExportAllToText, which is the same text export the Tools command writes. Nothing in the CLI reaches the structured exporter, so it cannot offer another format, a date window or a kind filter.

I plan to keep the text path exactly as it is by moving it into a small helper, exportText. The other formats will go through exportPages with a StructuredExportRequest from session/structuredexport.h. I could have folded text into the structured exporter as one more format. But the text export already matches what the GUI produces, and I don't want the CLI to drift from it. So text stays on ExportAllToText, and the parser decides which route to take. The request struct also serves as the place to collect from, to and kinds while parsing, which saves separate local variables.

Parsing now handles --format with exportFormatFromName, --from/--to with parseDateArgument, and --kind with planTypeFromName. Each one needs a value, so I check hasValue first. A bad format or date gets a specific message before the usage text. A bad date names both accepted date forms. A bad kind prints the known kinds through kindList() instead of the usage, because listing the choices is what actually helps the user. That is why the include becomes clisupport.h: those helpers and Context probably live there now, and that still needs a look. The usage text moves into one constant with a usage() helper, so every usage error except a bad kind prints the same text.

One edge case matters: selection flags together with the text format. The text export always takes every page. If --from, --to or --kind were silently ignored, the user would get output they didn't ask for, so that combination is a usage error. The default output path depends on the format: text keeps DefaultExportPath(), and the others use defaultStructuredExportPath(format). The existence check now runs for both. Its message says "Output" rather than "Output file", because a structured export may target a directory. For structured exports I also pass overwrite = force, so the exporter knows it may replace things inside an existing target. I pass dailyDiaryMenu from ReadStoredSettings(), probably so diary pages are read the same way the program reads them. Settings.h is included for that.

The other changes are mostly formatting in the tests and in the list command, so beyond this file I only need to make sure the helpers named above exist with the signatures I use. The exit codes stay kExitOk, kExitFailure and kExitUsage. After a successful run, both routes print the result's message and detail through asLines.

Tests should pin down several things. A plain export with no flags still produces the text file at the default path. --format with each name succeeds and writes the output. A --from date later than some pages excludes those pages. --kind can be repeated. An unknown format, an unparsable date or an unknown kind exits with the usage code and the right message. --from used with the text format is rejected. An existing output without --force fails, and with --force it succeeds.